The quote client has no public way to report what the logged-in account may see. It also cannot fetch a security's K-line history, or its daily K-lines together with each day's previous close. Callers need all three as ordinary methods on the client. The permission query should never fail and never touch the network. The two K-line calls should return typed rows or an error.

Today the client only exposes `permissionSnapshot()` as a shared pointer, plus diagnostics such as `routeTransportCount()`. There is no plain answer to "what may this account see". The K-line queries have no public entry at all. I want an `AccountPermissions()` accessor. It reads the main connection's passport and returns all-false flags when no snapshot exists. It sends nothing, so callers never handle an error for it. The two K-line methods take a `Context` and a request struct and return `Result<std::vector<...>>`, matching the client's error style.

To keep this header light, I forward-declare `KLine`, the request types and the `hxPageDecoder` template rather than including their headers. Each method family can then live in its own source file. The K-line bodies share one typed-row path: `queryRowsContext` decodes pages in place into a decoder, and `queryAllRowsContext` collects every row. These are member templates, so their definitions must sit in a header the K-line sources include (rows_query.h) rather than in a .cpp.

Tests should pin down that `AccountPermissions()` returns all false with no snapshot, and that a multi-page reply yields every row in order.